The benchmark program's source and several test sources have drifted from the project's formatting style. Includes are out of order, braced initialisers are written inconsistently, continuation lines are hand-aligned under opening brackets, and there are stray blank lines. Running the formatter over these files produces churn, and that churn buries real edits in reviews. I want these files to match exactly what the formatter produces, so reformatting leaves them untouched and future changes show only meaningful lines. Nothing the benchmark prints or checks should change, and no test's expectations should change.

Right now the benchmark source is formatted by hand. `BenchOptions.h` sits after the `print/` headers instead of in sorted position. An empty line is doubled inside the anonymous namespace. Long calls like the `printf` in `highlightLongLine` and `indexLargeList` put their continuation arguments under the opening parenthesis, and `model::DiagLog log{QString()}` has no space before the brace. The tests have the same kinds of drift: aligned continuations in the CLI expectations and the `kForm`/`kModule` lists, unsorted `using` declarations, and `log_{...}`-style members. The cause is simply that these files do not match what the formatter produces with its current settings.

I'll apply the formatter instead of hand-fixing the spots I happen to notice. Hand edits would drift again and leave the next person with the same noisy reformat. Reformatting every affected file in one go keeps the style-only churn in a single place, separate from any behavioural change. The style that results uses a fixed indent for continuations instead of bracket alignment, puts a space before braced initialiser lists, and sorts includes. In the table-of-contents test, that sorting also lifts `print/TableOfContents.h` to the top as the file's own header. It's probably wise to check that the include reordering doesn't expose a header that relied on something being included before it.

The risk in a pure reformat is touching semantics by accident, so I'll look at the edge cases. The string literal in the module text passed to `write` must still hold the same bytes, including the `\r\n` endings. The rewrapped `ok` condition in `highlightLongLine` must keep its three conjuncts unchanged: segment count equals `repeats * 4`, the vector is non-empty, and the last segment ends at `line.size()`. The `printf` arguments must stay in the same order against their format specifiers. In the CLI test, the long expected-output concatenation has to produce an identical string, with the same file order and separators.

For verification, the project should build cleanly, and the benchmark should print the same kind of lines and exit status as before. The existing CLI, table-of-contents and analysis tests should pass without any change to their expectations. The strongest check is that running the formatter again over these files changes nothing. That check is what keeps them from drifting a second time, so it belongs in whatever format check the project runs.